The desktop test harness always launches the game with the same environment and gives no way to reach files the game writes in its scratch directory. We need both, so a test can run with recording switched on and check the recorded script headlessly.

Today start() creates a temporary directory from the "qz370-desktop-XXXXXX" pattern, forks, redirects the child's stdout and stderr to a log, unsets QZ370_DISPLAY and execs PROGRAM. The caller cannot change anything in the child's environment. The directory path stays private, so nothing the game writes there, probably QZ370.SCR and the hashes file, can be found afterwards. I plan to give start() a vector of "NAME=value" entries and putenv each one in the child, after the unsetenv and before execl. putenv keeps pointers rather than copying, but that is fine here: the child's copy of the vector lives until exec, and exec copies environ. Setting the entries in the child, not the parent, keeps the test process itself unchanged.

I will add a const file(name) that joins directory_ and the name. Callers then need no knowledge of how the directory is laid out. The fixture gets a virtual environment() that returns nothing by default, and a subclass sets QZ370_RECORD=1. The test should halt a recorded run and quit it. It then replays the script through qz370-replay and checks that the last hash equals the XXH3 hash of the halted screenshot.